When asked with --time, the pick timing reports only one combined CPU figure. Users who profile a menu pick cannot tell how much of it is user code and how much is system time spent on the process's behalf. The readable report and the JSON output should both show the split, and the JSON should keep the combined total.

Today PickTime holds only wallSeconds and cpuSeconds. CpuNow returns one number: on Windows it sums kernel and user FILETIMEs, and elsewhere it reads CLOCK_PROCESS_CPUTIME_ID, which cannot be split. The text report prints "s CPU (the menu pick alone)", and the JSON has only cpuSeconds. On POSIX I will switch to getrusage, which gives ru_utime and ru_stime separately. Windows already has both values and only needs to stop adding them. The struct gets userSeconds and systemSeconds, and cpuSeconds becomes their sum at format time, not a stored third field. That way the three values cannot disagree, and existing JSON readers still get cpuSeconds.

The timer keeps start values for each part and subtracts them in Elapsed(). If a platform call fails, both values are zero, the same as before. The header comment should warn that Wine counts these times in 10 ms ticks. The test should check that both new fields are non-negative, that cpuSeconds equals their sum, and that the text line ends with "system) for the menu pick alone".